On a Windows system whose locale is not Japanese, the game's text font and file names go wrong. The core keeps the font face name in code page 932, but that name reaches Direct3D as narrow bytes read in the system's own code page. The face then names no real font, so the text is drawn in the wrong face. The graphics layer also never gives back what it creates at shutdown, and it cannot recover the device after a screen lock or a display-mode change. The font must be found in any locale, shutdown must release everything cleanly, and a lost device must be recoverable.

Today `asRecord` fills a `D3DXFONT_DESCA` and `strncpy`s `description.faceName` straight into `FaceName`, and `createFontIndirect` hands that to `D3DXCreateFontIndirectA`. The A form reads those bytes in the process's ANSI code page. The core keeps the face name as code page 932 bytes, so the lookup only works on a Japanese system. Elsewhere the name comes out as mojibake and D3DX quietly falls back to some other face. The file names and drawn text in the device file have the same problem, and they are being moved to the W forms there. The font record has to follow.

I will switch the record to `D3DXFONT_DESCW` and call `D3DXCreateFontIndirectW`, converting the name with `fromCodePage932` from `win32_text.h`. That is the same helper the mesh, texture and text calls use, so there is one conversion rule for everything that comes from the core. Setting the record's `CharSet` would not help. It chooses the glyph set, not how the face name bytes are read.

For the copy, I call `.copy(record.FaceName, LF_FACESIZE - 1)` on the converted wide string. The bound now counts wide characters rather than bytes, which is the unit `FaceName` actually holds. `std::wstring::copy` does not write a terminator. But the record is value-initialised, so the last slot stays zero and a long name is cut rather than left unterminated. With `strncpy` gone, `<cstring>` is no longer needed.

Shutdown currently leaks the four COM objects. I am adding one release call per handle, each a thin `Release` on the right interface. The DirectInput one goes through `void*` with `static_cast`, matching how `directInput8Create` builds the handle. The header states that a font holds the device, so the font has to go first. The setup file's `releaseGraphics` does input, font, device, then Direct3D, and nulls each handle so a second call does nothing.

Recovering a lost device needs `TestCooperativeLevel`, `Reset`, and the font's `OnLostDevice` and `OnResetDevice`, all exposed in the same thin style. `Reset` needs the same present parameters the device was created with. So the setup layer will keep a `presentParameters` global instead of a local, and `resetDevice` will rebuild the `D3DPRESENT_PARAMETERS` through the existing `asRecord`. The header gains `deviceLost` and `deviceNotReset` constants so callers can classify the results of `Present` and `TestCooperativeLevel` without pulling in d3d9 headers. The font must be told it is lost before the reset and restored after it. Whether anything else lives in the default pool still needs a look before a reset can be trusted. The frame loop that drives this still needs a look too.

DirectX itself is hard to unit test, so the portable layer is where the tests go. `queryDeviceState` should map success to ready, not-reset to needs-reset, and every other result to lost. `reportsLostDevice` should be true for exactly the two codes. Releasing twice should be harmless, and releasing should follow the documented order. For the font, a face name with non-ASCII code page 932 bytes should reach `FaceName` as the intended wide characters, and a name of `LF_FACESIZE` characters or more should be cut with its zero terminator kept.